Add Scans in the grades dialog lets the user pick only one file or one folder at a time. Grading a stack of scanned sheets means reopening the dialog for every file. Users should be able to select several scan files together in one go.

Today DialogGrades::ChooseScans asks the prompts for a single path with ChooseFile. If that path is a folder, it expands it with ScanFilesIn; otherwise it passes the one file to AddScans. The Prompts interface has no call that returns several existing files. I will add one to Prompts as a virtual ChooseFiles. It returns an empty list on cancel and by default wraps ChooseFile, so platforms that cannot do more keep working. DesktopPrompts overrides it with a QFileDialog in ExistingFiles mode. I prefer this to loosening ChooseFile, because every other caller expects exactly one path. ChooseScans then expands each chosen entry that is a folder, concatenates the results, and calls AddScans only if something is left.

The test fake needs a scripted queue of file lists. When that queue is empty, the fake falls back to the base wrapper, so the existing single-file scripts still behave. Tests should drive the Add Scans button with several files queued, not call AddScans directly. Then they should check that every sheet is read.